The installer starts writing a package's members before it knows whether the package is sound. Two members can name one file on Windows, differing only in letter case (Cyrillic too) or in trailing dots or blanks, and the second then silently overwrites the first. Such a package should be refused as damaged before anything lands in the destination folders.

Today this header only answers per-element questions: IsSafeMemberPath says whether one member path stays inside the destination, and IsDeviceName spots reserved device names. Nothing compares two member paths with each other. Windows ignores letter case, including Cyrillic under Windows-1251, and drops trailing dots and blanks from each element. So "Bin\A.txt" and "bin\a.txt." end up as one file. The planned whole-package structure check in the reader needs a way to spot that, and to spot a file named like a folder another member lies in.

I'll add a function here that turns a member path into a comparison key. It splits on "\", strips trailing dots and blanks from each element, and upper-cases through base::AnsiUpperCase so the Windows-1251 rules apply. It leaves "." and ".." alone, because those are not names with dots on the end. It also drops any trailing "\", so that a folder entry and a file of the same name give the same key. The header needs <string> for the return type. Tests should check that Cyrillic case folds, that "x." and "x " match "x", that "dir\" matches "dir", and that "." and ".." survive.